The tests work out their expected pictures by passing field values through the product's own CopyRequestFrom. If that function sends a value to the wrong place, the model repeats the same mistake and the tests still pass. The tests should read the wanted copy straight from the field names, independently of the product.

Right now the hostile-record test builds its SourceModel from CopyRequestFrom(frames[n]), which is the product's own code for mapping field values to a copy. The frame-expectation helper does the same. A swapped axis or a mixed-up corner and extent inside CopyRequestFrom would therefore show up in both the rendered output and the expected output, and the comparison would agree. The shared field-values test header is the natural home for a test-side reader that fills a CopyRequest by FieldId: SrcX, SrcCx, DstX, DstCx and PhaseX go to x, and the matching Y fields go to y. I prefer that over asserting on CopyRequestFrom's output field by field, because the existing comparisons then catch a misrouted value with no extra cases.

Here I only change the model construction to use RequestOf and leave the OutputSize checks as they are. That call lives in the test namespace, so it needs no extra qualifier. The helper header now pulls in filter/copy_request.h. The checks are still pinned by the existing per-pixel comparison over kCapW by kCapH.